The pixel-function benchmark compares each plain pixel function against its specialised version, and it uses a row memcpy of the frame as the memory-bound floor. It cannot show how much of a pixel function's time is the per-pixel call itself. Without that baseline we cannot tell whether a specialised function is near what calling through the iterate path allows, or whether its formulas still have room to improve. The benchmark should report that floor in the same run.

The benchmark builds a 3840x2160 8-bit ARGB frame. For each case it runs the plain pixel function and the specialised one that Render uses, both called through a function pointer per pixel via IterateFrame, the way a host's iterate suite does. BM_HostCopy memcpys the rows of the same frame, and the header comment calls that the memory-bound floor. A memcpy has no per-pixel indirect call, though, so it tells us nothing about how much of a specialised case's time is call overhead.

What is missing is a second floor: the cheapest possible pixel function, driven through the same iteration. I'll write a function with the pixel-function signature that only copies *in to *out and returns PF_Err_NONE, then run it through IterateFrame with a null refcon on the same Frame. That keeps the loop, the memory traffic and the call shape the same as the real cases, and drops only the arithmetic. I could instead use a body that does nothing at all, but then there is no store, which is not comparable; copying the pixel matches what the real functions must write.

It reports items processed as kWidth * kHeight in milliseconds, like the other benchmarks, and I'll register it right after BM_HostCopy so the two floors appear together. The header comment should mention the new floor too. No correctness test applies here. The one thing to check is that CopyPixel's signature fits whatever function-pointer type IterateFrame expects.